Primary products are loaded with an automatically chosen polynomial orbit fit, while secondaries use Lagrange interpolation. The polynomial leaves a residual that varies along the product, and it shows up as a phase ramp of about 0.3 rad across a frame in every burst interferogram. Primaries should be interpolated the same way as secondaries.

Right now the Primaries struct loads every path from list_s1_products with options.orbitCode set to kOrbitAutoPolynomial. A single least-squares polynomial through the 4 to 5 minutes of state vectors that a product reads does not follow the orbit exactly. It leaves roughly a millimetre of line-of-sight error, and that error changes along the product. The secondaries use kOrbitLagrange, which is local interpolation over the state vectors. So the two orbits disagree, and every interferogram carries that difference as phase. I could try a higher degree or a better automatic degree choice, but using local Lagrange for the primaries too removes the mismatch outright.

The default in ProductLoadOptions stays kOrbitAutoPolynomial, so this struct has to set the code itself. Its comment needs updating to say that Coregan uses kOrbitLagrange for primaries and secondaries both. The test helper load_date should also load every date with kOrbitLagrange so it matches. A test should compare each burst's dint1.tif against the simulated truth phase in small boxes. It should check that the spread of the box residuals about their mean stays small, meaning no along-track ramp, and that coherence matches what the truth predicts.